The Windows build ships tessel-map.exe, but nothing checks that it behaves like the Linux tessel-map. Two things are at risk. A Tiled import whose paths are typed with backslashes, and which is run twice into the same output folder, could produce different files. And dumping a map to text and building it back could drift, for example through CRLF line endings or path handling. Windows users should get output identical to Linux users. I want a Wine-based check that compares both tools' output byte for byte, so any divergence is caught.

The Wine test suite already runs the Windows build under Wine. It uses helpers such as WineEnv(), WindowsBuild(), Demo(), Dir() and Shell() with an exit-code out-parameter. The existing tests cover runtime behaviour like foreground loss, but nothing covers the map tool. So the Windows tessel-map.exe could write different bytes from the Linux build and nobody would know. The risky spots are probably path separators, drive-letter paths, re-import into a folder that already exists, and text-mode line endings.

I'll compare the two tools directly rather than check against stored expected files. The Linux tool is the reference, and a direct diff catches any divergence without golden files to maintain. For the import I'll use Tiled's desert.tmx example. If it is missing I'll skip the test rather than fail it, because the setup script installs tiled and some machines may not have it. I'll hand the Windows tool Z: paths with every slash turned into a backslash, and run its import twice into the same folder so idempotent re-import is exercised. Then `diff -r` between the Linux and Windows output folders must print nothing.

For dump and build, the first line of the dump names the file in each system's path form, so I'll drop it with `tail -n +2`. I'll also strip carriage returns from the Windows output before comparing. Otherwise the only expected differences would be reported as failures. A guard that the Linux dump exceeds 1000 bytes stops two empty outputs from comparing equal. I'll report a short message instead of using EXPECT_EQ on the huge strings, since that would flood the log.

Finally, I'll write the Linux dump of the demo map to a text file and build it with tessel-map.exe. The result must `cmp` equal to the original demo.map. That pins down that the Windows builder reads LF text and writes the binary map byte for byte. Each import and build invocation asserts exit code 0 and prints its output, so failures are readable.